The table headers in the search results, queue, groups and log views are fixed English text, and the models refuse to have them changed. Callers such as the language binder need to retitle columns at runtime, for example on a language switch. The views must then repaint with the new titles.

Right now XpatModel::headerData keeps a static array of seven names (Subject, Size, Parts, Age, Group, Poster, Status). It answers only horizontal DisplayRole requests within ColumnCount and gives an empty QVariant for everything else. There is no setHeaderData override, so the QAbstractItemModel default rejects any attempt to set a header. NlssModel, QueueModel and GroupsModel have the same pattern, each with its own static array of names (seven, nine and three). Rather than make every static array mutable, I'll give each model a shared HeaderLabels member that holds its initial names. headerData passes straight through to it, and setHeaderData stores the value through it. setHeaderData emits headerDataChanged for that one section only when the store takes the value, and returns false otherwise.

Edge cases I want handled in one place include vertical orientation, out-of-range sections and roles other than display or edit. I still need to look at how HeaderLabels treats them. It should at least keep headerData's current answers for horizontal DisplayRole in range. LogModel has its own single header_ string, so it gets a small standalone override. A test should set a header, read it back, check that headerDataChanged is emitted with the right section, and confirm that out-of-range input returns false.